The window test for the letter-box option does not check what it claims to. It converts a 640x480 clip with letter-boxing on and a 16:9 aspect chosen, then only confirms that the output reports 640x480. A conversion that stretched or ignored the aspect would still pass. The test should prove that the output keeps the 640x480 frame and that the 16:9 picture sits inside it with black bars above and below. Without that, a broken letter-box could ship unnoticed.

The test now re-adds the converted FLV to the file list and reads the VideoSize column of the new row. That column only reflects the stored frame size. It says nothing about where the picture sits inside that frame. The old comment even says the bars go at the sides, which is wrong for this case. A 16:9 picture in a 640x480 frame is shown at 640x360, with 60 rows of black above and 60 below. So both the comment and the test need correcting.

I want to inspect the output file directly instead of going through the list widget. The shared OutputStreams helper reads the frame width and height, and `<< streams` on the checks makes a failure show everything it found. For the bars I'll measure mean luma over bands of rows with MeanLumaOfRows. I'll use a band of 50 rows from row 4, a band of 50 from row 426, and a middle band of 80 from row 200. Each outer band stays inside its 60-row bar, with a margin from the frame edge and from the picture edge, so scaler ringing or chroma bleed at the borders doesn't skew the mean.

The source clip is nowhere darker than 32, so a bar threshold below 24 and a picture threshold above 40 separate the two cleanly. I'll assert that all three measurements succeed before comparing, so a decode failure reports clearly instead of dereferencing an empty value. I'll rename the test so its name says bars appear above and below. I also need to include OutputStreams.h. The list-row check goes, because the direct dimension checks replace it.